A late payment send (one the POS was already told did not complete) takes the payment back by itself with a reversal and, failing that, a void. Today each take-back step is judged by the same rule as a payment's approval, so an answer that cannot be read as key=value counts as a confirmed reversal or void. The payment may then stay charged with nobody told. Only a clear confirmation should count as done. Anything else must go on to the void or end on the operator's line.

In the late-send code, `answered` and `next_step` both use `v_trevala_answer_approves`. That rule treats a comma-separated body as an approval, and it also treats success or auth codes that way. For the payment's own answer that leaning is right: an answer that might be an approval should be taken back rather than dropped. For the reversal and void steps it is wrong. An unreadable answer then sets `approved`, `taken_back` reports "reversed" or "voided", and the send ends. That is how an approval can be left standing while the log claims it is gone.

A single rule cannot lean both ways, so I am splitting it in two, mirroring the header comments that the record sends now document. `answered` uses `v_trevala_answer_may_approve` for the payment answer. `next_step` computes `confirmed` from `v_trevala_answer_confirms_takeback` and uses it in the reversal and void cases. With that, an unreadable reversal answer falls through to sending the void. An unreadable void answer reaches the "neither its reversal nor its void was approved: void it by hand" line. The watch step and the after-deadline path are unchanged except for the renamed payment rule. The module's top comment has to say that an unreadable take-back answer is followed as a refusal.

Tests should check three things. A key=value approval with a ttid to the payment still triggers a reversal. A raw or comma-separated body answering the reversal sends the void. The same body answering the void ends in the operator's line, not in "voided".